When `upgrade --yes` runs with a factory-fresh lead, the version query corrects the lead's EEPROM and cycles its port. The lead then drops off the bus, and the upgrade goes on to open whatever bridge sits at index 0. It fails with a confusing "USB Port Error". Instead, the upgrade should not start on indices that may have shifted. It should report that no devices were found and ask the user to reconnect the USB lead. The exit code should reflect that, and nothing should be sent at the upgrade baud rate.

Today the correcting search reprograms a fresh lead (one FT_EE_Program) and restarts it (one FT_CyclePort). The upgrade still trusts the device indices it had before, so it tries to open bridge 0 and fails with exit code 4 and "USB Port Error". While the lead re-enumerates, an index can point at nothing or at another device. Opening by index there is wrong even when it happens to succeed. My plan is to stop the run once a lead has been corrected, or the expected lead can no longer be found, and report "No devices found" with a prompt to reconnect the USB lead under its own exit code, 5. The alternative is waiting out `reenumerate_ms` and retrying, but that still relies on indices. The new serial-based lookup and identity probe make a clean stop easier to reason about.

The test should pin down four things: exit code 5, both err messages, zero `FT_SetBaudRate bridge=0 baud=1000000` traces, and the existing single program and cycle-port counts. The second run still has to upgrade normally. The CLI's exit-code handling probably needs a look too.